The report viewer's grid squeezes or stretches every column so the whole list always fits the window. In a small window a wide report's columns become too narrow to read, and making the window bigger only makes the same columns wider. Each column should instead keep at least its designed width. A wider window should show more of the list's columns, and the rest should scroll sideways. The window size should still carry over to the next viewer. A report with no rows should also say "No records" across the grid, not just show bare headings.

Today the viewer divides the viewport's width among the columns in proportion to each rule's width. The current test checks exactly that. Every column's width divided by its rule->width gives one shared per-unit share, and that share is more than 0.8 of the viewport width, so the columns together fill the visible area at any size. This is why a 700×420 window crams all of report 4's columns into view. It is also why 1400×800 reveals nothing new. The layout depends only on the viewport width, so columns can never overflow.

I want the designed share to act as a floor. Columns should never shrink below it. Any column that does not fit goes under a horizontal scroll bar. Clipping columns or eliding text would hide data; scrolling keeps it all reachable. In the viewer this probably means the resize handling stops scaling to the viewport and uses the design width as a minimum. The "never less" wording leaves room to grow when the window is wider than the whole design, but report 4 is wide enough that this case does not arise here. Separately, the viewer needs an empty-state overlay that covers the grid's viewport. It must stay hidden whenever there are rows.

The test should take the per-unit share once, right after the viewer opens and settles, before any resize. At 1400×800 and then at 700×420 it should check three things: every column stays within 5% plus 2 pixels of that design share, the horizontal scroll bar has a positive maximum, and the index of the last column touching the viewport's right edge is recorded. That index should be larger at the wider size. The empty label should not be visible for this populated report, and the 700×420 size should still carry to the next viewer. A separate test should delete the rows and check that the label reads "No records" and fills the viewport rect.